Linking many tables from an ODBC server is slower than it should be, and the linker's list of a server's tables does not come through the connection the source's links already share, so a link picker and the links it makes use separate sessions. Listing should reuse that shared connection and quietly reconnect once if the server has dropped it. Linking a batch should refuse names already held by a table, link or saved query, should be quick for many tables at once, and should write all the new links together.

Today `Link` and `LinkTables` each repeat the same steps: look up `linkedSources_` by `connect.Identity()`, open the source with `OpenExternalSource` if the entry is empty, and drop the entry if opening throws. A new entry point that lists an ODBC source's tables needs exactly these steps too. Rather than write them a third time, I'll move them into one private helper, `linkedSource(connect)`, and have all three call it. `LinkTables` still drops the cached entry when `CheckTables` throws, so the source is opened anew next time.

The new listing call parses the connect with the saved password filled back in, and returns nullopt for anything that is not ODBC. For ODBC it asks the shared source for `QualifiedTableNames`. A connection cached earlier may have died, for example if the server restarted. So when the entry already existed I allow one retry: the failed entry is removed and a new connection is tried. When the connection was freshly opened there is nothing stale to recover from, so the loop starts at the final attempt and rethrows on the first failure. In both cases the entry is removed on failure, so the next call starts clean.

In `LinkTables`, the per-name cost is the problem. Each wanted name currently goes through `CheckNameFree`, and each accepted link is written by its own `WriteLinkedTable` inside one transaction. Instead I'll build the `names` set once up front, filled with the upper-cased `TableNames()` and every saved query's name, and keep adding the names linked in this batch. That makes a clash with a table, a link or a saved query surface as the existing errTableExists "already exists" refusal. `CheckNameFree` stays only when `source_` is set, because a source opened as the database also takes names it does not list, and the set would miss those. I'll collect the accepted links into a list first and write them all with one `WriteLinkedTables` call inside `Transact`. `Transact` is skipped entirely when every link was refused. `linksTried_` is cleared only after the write succeeds, so a failed transaction leaves it untouched.

`TableEntry` also does needless work. For a name the catalogue links, it first asks the file through `ReadTable` on "main", and only falls back to the link after that fails. Linking only takes free names, so that read can never find anything. I'll look up `linkedEntry` first and skip the file read when it hits. The order of the fallbacks does not change: an unloaded source table still wins before the link branch, as it did whenever `ReadTable` came back empty. To pick between ODBC and attached-table attributes I only need the connect's type, so I'll build the `TConnect` from `TConnect::TypeOf` alone instead of running a full `Parse` on every lookup.

Other code has to move with this. `WriteLinkedTables` is needed next to `WriteLinkedTable`, and the old function can forward to it. The ODBC source needs `QualifiedTableNames`, gathered while it lists its tables. Its `CheckTables` should reuse the last list and list again only when a requested name is missing from it. The header needs the new public method and the helper, and the dao-level linker API still needs a look for where this call surfaces.

Tests should pin down several behaviours on both drivers. A table dropped after it was listed is refused as "could not find the object". A table created after the last listing is still found and linked, and reads back its row. A saved query's name is refused with "already exists". Listing tables after the server has ended the shared connection succeeds on a replacement connection.